Cells exported from US-locale spreadsheets, such as "5,026.37" or "-1,234,567", are read as text when the decimal mark is a point. They should be recognised as numbers, so that formatted US tables import correctly. Ambiguous cells like "1,234" or "0,125" must not be misread.

Today Ungrouped accepts only blanks, no-break and narrow no-break spaces, thin spaces and apostrophes as group separators. A comma never groups, so "5,026.37" has no regular grouping and falls through to text. I want to allow the comma as a mark, but only when the decimal mark is a point. With a comma as decimal mark the comma cannot also group, so the mark table gets trimmed by one entry in that case, iterated through a std::span. That needs the span include.

A comma alone is ambiguous. "1,234" could be a decimal comma, so I accept it only if it appears twice or a fraction or exponent follows. "0,125" starts with a zero and is surely decimal, so I reject it. I still rely on the existing three-digit group check, so "1,23.5" stays text. Tests should pin these cases, plus "1 250" still grouping under a comma decimal mark.